Every fuzz target in the test tree defines its own copy of the same little assertion helper. Each copy prints a prefixed message to stderr and aborts. I want a single shared helper that all fuzzers use, so the copies stop drifting apart and new fuzzers get the same failure behaviour without pasting it again. The behaviour and messages should stay as they are.

This fuzzer, the log_stream_text one, has a private check(bool, const char*) in its anonymous namespace. It writes "log_stream_text: " and the message to stderr, then calls std::abort. The printf, queries, hexlister_dumps, getbits and framer fuzzers each carry a near-identical copy, and the only things that change between them are the hard-coded prefix and the name of the bool parameter. I plan to move the helper into tests/support/fuzz_check.h as kite_test::fuzz_check. That matches where the recording_backend support code already lives and the kite_test namespace it uses. Every call site becomes a qualified call. I could keep a local check that forwards to the shared one, but that keeps the duplication I am trying to get rid of. Fully qualified calls also make it obvious that the helper lives outside the file.

The header still has to be written. In this file the call sites won't carry a per-fuzzer prefix, so any prefix in the output now comes from the header, and I need to confirm that whatever it prints still identifies the failure well enough. It must abort in a way libFuzzer records as a crash. The assertions themselves keep their logic, including the 254-character limit, the priority check and the plain-text comparison. The <cstdio>/<cstdlib> includes may now be unused here and need a look. A good test is to pass a false condition on purpose and confirm that the message reaches stderr and that the process aborts.